The re-download commands ("重新下载" on the selection, on the failed rows, on the HTML rows, and the automatic re-download) delete each row's old file on the GUI thread. So do double-click, "打开下载文件", "打开所在文件夹", "用记事本打开文件" and the status-bar panel text after a click, which check the row's file on disk. On a slow or network folder the window freezes while this happens.

The disk work should move off the GUI thread, with no change in behaviour. A row must not start downloading again before its old file is gone. The folder's name bookkeeping must see the freed name. Repeated clicks must not run a command twice, and a late answer must not overwrite a newer one.

Today `reset`, `redownloadSelected`, `redownloadFailed`, `redownloadHtml` and `autoRedownload` hand straight to the free helpers (`ResetRow`, `RedownloadSelectedRows`, `RedownloadFailedRows`, `RedownloadHtmlRows`, `AutoRedownload`). `ResetRow` calls `RemoveOwnedFile` and then updates the row, all in one synchronous call on the GUI thread. `doubleClick` goes through `DoubleClickRow`, which probably looks at the file in the same blocking way. The stall comes from that disk access sitting in the middle of a menu command.

My plan is to use the three-step split the helper file now offers. `ResetCandidates` takes a snapshot of the matching rows and their `owned` file without touching the disk. `RemoveResetFiles` deletes the files on a `QThreadPool` worker. `ApplyReset` runs back on the GUI thread through `diskwork::postToReceiver`, keyed on a `QPointer` to the model so nothing runs if the list has gone. I keep the row done or failed until its file is removed. Flipping it to waiting first and deleting afterwards is simpler, but the scheduler could then start the row and claim or write the very name being deleted. Rows whose `owned.isNone()` have nothing to wait for, so they are reset at once. The whole batch of one command comes back together.

I need to handle several edge cases. The row may change while the worker runs, for example if the user cancels, removes it, or it finishes. `ApplyReset` skips any row whose state or owned file no longer matches the snapshot. A second reset of a row already on its way back must be ignored, so I keep a `resetting` set in the shared state and filter on it; `resetPending` exposes that set. `then` must always run: when nothing matches, when the guard holds, or after the batch is applied, so the automatic timer can chain. When a file really was removed, the scheduler's `FolderNames` (reached through `picker().names()`, which is why the constructor now takes a non-const scheduler) has to hear `markGone` before the rows are reset. That way the restarted row gets its free name rather than a numbered variant. I hold it through a `QPointer` in case it goes away.

The guards stay as the commands expect. `redownloadFailed` and `redownloadHtml` refuse with the `StopFirst` message and return -1 while `listChangeGuard` holds. `autoRedownload` runs from a timer, so it skips silently with no message box. The returned count is now the number of rows queued for reset, not the number already reset.

For the file looks, one `lookThen` does `RowFileToLook` on the GUI thread and `LookAtRowFile` on a worker. It then acts only if `LookStillApplies` when the answer returns. I dedupe per row and per command with a key made of the id shifted left by three bits, OR'd with the look kind; five kinds fit in three bits. The panel is exempt from dedupe and instead uses a ticket counter, so a stale answer is dropped after a newer click. It clears the panel immediately, shows a failure reason at once when there is one, and shows the path only if the file exists. Double-click on a done row re-checks on return that the row is still done; a failed row goes through the new async `reset`. `lookAtFile` gives callers a plain async existence check.

Tests should pin down several behaviours. A row with a file stays done until the worker posts back, and it is reset only if its state and owned file are unchanged. A repeated reset while one is pending does nothing. `markGone` is called only for files actually removed. `then` fires in the empty and guarded cases. A stale panel answer is dropped. A second open of the same row and command during a look does not run twice. Double-click does nothing if the row went back to waiting meanwhile.